The contrast window's table shows colour swatches with no sign when a colour falls outside the print gamut, although text fields already show a warning mark and a ΔE2000 tooltip. The table should flag such colours the same way, with the mark and the tooltip, so the warning is consistent everywhere.

GamutMarks already knows whether a colour is out of gamut through outOfGamut, which returns an optional PrintValue while marks are being drawn. It builds the tooltip text with tip and draws the warning triangle with the static paintMark. Each caller has to combine these pieces itself. The contrast window's table needs both a header tooltip and a swatch pixmap per colour. Rebuilding that logic there would duplicate it and could drift from the field marks. So I add two helpers to GamutMarks. tipFor returns the tooltip line, or an empty string when the colour is in gamut. swatch fills a pixmap with the colour as shown through the shared ColourVisionFilter and paints the mark only when outOfGamut returns a value. The header then needs <QPixmap>.

The contrast window probably still needs updating to set the header tooltips and icons from these helpers. The empty-string case matters there, because an in-gamut colour must end up with no tooltip. The test should open the contrast window while the gamut warning is active and a field holds #0000FF. It should check that the single header labelled #0000FF has a tooltip containing "ΔE2000 ".